A batch of data files is processed strictly one file after another on the main thread, so on a multi-core machine most cores sit idle during long batches. Files of a batch should be worked on ahead of time on helper threads. What reaches stderr and stdout, what goes into the logfile and what is written into result files must stay byte for byte the same, and in the same order, as a batch run without helpers. Fatal errors and early stops must still behave correctly.

At present every output path writes straight to its target. report_msg flushes progress and writes to stderr and the logfile. notice_line uses vfprintf on stderr unless a library sink is set. results_create opens real files, and the readers print with plain fprintf. The reader state, such as ncols, nrows and row_line, is also global. If a helper thread ran a file, its output would interleave with the main thread's, and fatal_exit would end the process from that helper. I don't want to lock the streams, because order across files would still be wrong. Instead, each helper thread gets its own thread_local journal. Every effect becomes a kept closure, the main thread replays those closures in the file's turn, and the replay calls the same functions again with no journal set. That keeps one code path for the real output.

The header needs several pieces. It needs a Journal holding the steps and the pending progress counters, so that runs of progress_step don't each become a closure. It needs a cancelled flag, a JournalExit that fatal_exit throws instead of exiting (-1 meaning cancelled), and a stream_text that replaces the readers' bare fprintf calls. Result streams are memory streams whose bytes are copied at close. They live in a deque because open_memstream keeps pointers to bytes and size, and a vector would move them. before_exit lets fatal_exit on the main thread stop the helpers first. Tests should compare the stderr, logfile and result bytes of a batch run with and without helpers, including one file that fails fatally partway through.